The groove panel shows only three knobs per drum (Length, Pattern, Tempo), but the patch now has a Tune parameter for each of the Dayan and the Baya. It runs from -12 to +12 semitones, defaults to 0 and is continuous rather than stepped. Users can't see or set either Tune from the editor. Each column needs a fourth Tune knob that drags in whole semitones, and in cents while Shift is held. It should show the host's value to the cent, reset to 0 on double-click, and not lose a fractional value just because the knob was drawn.

Today `drawKnob` reads an integer from `fModel.value(index)` and hands it to `knobInteger`. The knob's range is the parameter's minimum and maximum cast to int, and the format is either "%i" or a tempo-ratio label. Whatever the knob leaves goes back to the model as `value`. That suits Length, Pattern and Tempo, which are whole numbers. The columns list three parameter indices each: Dayan {3, 4, 5} and Baya {0, 1, 2}. `kRows` has three entries to match.

The Tunes come last in the host's order, after the six older parameters. Dayan_Tune is index 6 and Baya_Tune is index 7, so each column gets a fourth entry and `kRows` gets a "Tune" row. A Tune is not stepped, and the model now holds it in cents: `PanelModel::unitsPerValue` gives 100 for non-stepped parameters and 1 otherwise. The model's values and defaults are already in knob units, and it converts outgoing values back to parameter units. What's left for the panel is to make one knob behave as semitones normally and as cents under Shift, without losing cents.

I considered giving the Tune knob a fixed range of -1200..1200 cents with a coarse drag speed. Then a plain drag would land on arbitrary cents, and a tick per cent would be meaningless. Instead I pick a step per frame: `unitsPerValue` when not fine, 1 with Shift. The knob then shows `held / step` rounded with `lround`, and its range is the parameter's bounds times `unitsPerValue / step`. For stepped parameters everything collapses to step 1 and scale 1, so they behave as before.

The speeds follow from that. A plain Tune drag of 0.05 semitones per pixel matches Tempo. The fine speed is in cents, 0.5 per pixel. Like the others, it is passed at a tenth because Dear ImGui multiplies by 10 while Shift is held. I'll reword the `KnobRow` comment so the cents case is explicit. The label should come from the parameter's `texts` formatter when it has one, probably the Tune's, fed `held / unitsPerValue` so it reads in semitones with cents rather than a rounded integer. The tempo-ratio branch stays for Tempo, and "%i" remains the fallback. `kMaximumValueTicks` goes from 24 to 25, so that -12..+12, which has 25 values, probably gets a tick per semitone instead of decorative ticks. I still need to confirm `tickCount` counts values that way.

The subtle edge is the unmoved knob. A host value of 1.25 semitones is held as 125 cents, and the coarse knob shows 1. If I sent `value * step` every frame, merely grabbing or double-click framing the knob would report 100 and silently snap the Tune. So the knob reports `value * step` only when `value` differs from `shown`, and otherwise reports `held` untouched. A real drag from 125 upward lands on 200, which is the intended semitone snap. The model's double-click reset already uses `defaultUnits`, so a reset gives 0 cents.

The model test already pins the cents storage and the semitone output. On the panel side I'd want to check that a Tune held at a fractional value is reported back unchanged when the knob doesn't move. A one-step coarse drag should send a whole semitone and a Shift drag single cents. Length, Pattern and Tempo should keep their old ranges and labels. I also need to confirm the header comments on `onParameterUpdate` and the panel description now mention four knobs and cent rounding.